The benchmark that runs two database deletions at once, each beside the other on its own copy, measures only whether each deletion stays within 1.5 times its time alone. That ratio says nothing about whether running them together actually gains anything over running them one after the other. The benchmark's targets should be changed: each deletion may now take up to twice its time alone, but the pair finishing together must take no longer than the two done in sequence.

Today the benchmark runs three rounds. From round 1 on, it records each deletion's time alone and each deletion's time beside the other. It takes medians and checks tf/af and tl/al against 1.5 with bench::atMost. The per-deletion ratio is the only measure. A deletion that slows by 1.6x while its neighbour runs fails. Yet the two together may still finish well before af + al, which is the case that matters when two users delete at once. The 1.5 limit judges the wrong thing, and it misses the case where both finish late.

I relax each per-deletion limit to 2 and add the measure that matters. In each measured round (r > 0), alongside twoFit and twoLeads, I also push std::max(mine, theirs) into a new pair vector. The slower of the two to finish is when both are done. Taking its median and comparing it to af + al with a limit of 1 checks that sharing the hold on all rows beats running them in sequence. I compare the median of per-round maxima rather than max(tf, tl), since the latter mixes rounds. I also print the pair's time beside the sum so a failure is easy to read. std::max needs the algorithm header.

The header comment states the targets and must be rewritten to say both: at most 2 times alone, and the later finisher within the two one after the other. Round 0 stays unrecorded, as before, since the push sits inside the same r > 0 branch. The exit status still comes from bench::exitStatus, so any of the three checks failing fails the run.